In the configuration language, a name that happens to be a keyword cannot be used where a name is expected. For example, a group called "syslog" or "all", or a file or host named like a keyword, makes the rule fail to parse. Any word, keywords included, should be accepted as the name after tty, host, login, group and file, and as a syslog facility.

Today the scanner turns a word that matches a keyword into the keyword's token and keeps no text for it. Only NAME, DAYS and TIMESPAN tokens carry text for take_token_text. So `who` and `file_path` test `peek() != NAME` and reject "group syslog" or "group all". `parse_syslog` works around this with a special case: it checks for the SYSLOG token and passes the literal "syslog" to syslog_facility_code. That one-off patch would have to be repeated for every keyword in every name position. The better fix is to make the scanner keep the text of keywords as well as NAME. The parser then asks a single question, whether a token is a word, through token_is_word, which returns true for NAME and for any token in the keyword table. With that, the SYSLOG special case in `parse_syslog` goes away, and OFF is still checked first so "syslog off" keeps its meaning.

Edge cases: DAYS and TIMESPAN still are not words, so a name that looks like a day list still fails. Keyword detection in `scan_name` must run before the day-list scan, as it does now. Text that nobody takes after a keyword is freed by the next next_token, so the extra allocation per keyword is acceptable. Other call sites that compare against NAME probably need a look to see whether they should also accept keywords. Tests should pin down "group syslog", "login all", a file named like a keyword, "syslog syslog", and "syslog off".